The large Moon Track window cannot be fully used from the keyboard. The "Preferences" button and the disclosure triangle that collapses the window to minimal detail are not tab stops, so keyboard users cannot reach them. The RX polarisation angle field and the triangle also have no accessible name, so screen readers announce them without context. Both should be reachable by Tab and Shift+Tab and pressable with Space (and Return on the triangle). The field should be named after its group box as degrees, and the triangle after its "Less Detail" label, matching the compact window and the Preferences dialog.

In the large window's control table, PushButton1 ("Preferences") and DisclosureTriangle1 have no tabOrder, and RXPolfield has only tabOrder(0) and a tip. The compact window's tests have so far pinned the Preferences button's focusPolicy at Qt::NoFocus, and the triangle's likewise, so I take it that the table is what decides focus, and that a row without a tab order ends up with no keyboard focus. The compact window is being changed in step: its Preferences button gets tabOrder(0) and its triangle tabOrder(1), and the triangle is labelled by "StaticText1". Here I am doing the same for the large form.

Here RXPolfield already holds tabOrder(0). I am assuming that index counts among the top-level controls, not only within GroupBox6. That is a guess, and I will check how the numbering works before leaning on it. If it holds, the Preferences button takes tabOrder(1) and the triangle tabOrder(2), so Tab goes from the polarisation field to Preferences and then to the triangle. For names I use labelledBy. The triangle points at "StaticText4", whose text is "Less Detail". RXPolfield has no label of its own beside it, only the "Degrees" radio button, so it gets the two-argument form labelledBy("GroupBox6", "degrees"). That is the same pattern the Preferences dialog uses for its call-sign fields inside GroupBox3. I keep the existing tips.

The compact window's new test is the model for the large form's tests. It checks that focusPolicy is Qt::TabFocus, which means Tab reaches the button but a mouse click does not give it focus. It moves between stops with Tab and Shift+Tab. It checks that Space and Return press the focused control, and that Return on the triangle expands the window instead of going to the default button. For the large form, the tests should also confirm the accessible names on RXPolfield and the triangle. Any test that still expects Qt::NoFocus on these large-form controls will need to change.